The path dialog's bottom row holds four fixed buttons: "hidden" and "open" on the left, "Finish" and "Cancel" on the right. Dialogs built on it cannot add controls of their own to that row, and they have no proper place to put any elsewhere. A subclass should be able to claim some room in the row, between "open" and "Finish", and have it laid out on every resize. The row should grow to fit taller content. The window's minimum size should also grow, so the buttons and the extra controls never overlap.

At the moment Layout measures the button labels and takes the widest and tallest as button_width and button_height. It computes row_top from client.bottom minus kGap and button_height, and sets all four buttons at that top. hidden_ and open_side_ are anchored bottom-left, and cancel_ and finish_ bottom-right. AdjustMinTrackSize passes only the fixed kMinimumClient through Host::AdjustWindowRect. Nothing leaves room for anything else in the row.

I'll add two protected virtuals. ExtraRoom returns the width and height a subclass needs, with { 0, 0 } as the default. PlaceExtra receives the client-coordinate rectangle to fill. I prefer this to letting subclasses move the buttons themselves, because the base keeps control of the row and the anchors stay as they are. The row's top becomes the taller of button_height and extra.cy. The buttons keep their own top, so they sit bottom-aligned with a taller neighbour. The room goes just left of "Finish", with one kGap in between, and its bottom is at client.bottom minus kGap. I call PlaceExtra only when extra.cx is positive, so dialogs with the default room behave exactly as before. row_top presumably still feeds the layout above the row, so a taller room pushes that content up.

For the minimum size, the width grows by extra.cx plus one kGap, and only when there is a room. The height grows by whatever extra.cy exceeds LineHeight(). That assumes kMinimumClient already budgets about one line for the button row, and I should confirm that. Tests should pin down three things. With no room, the geometry and min-track size are unchanged. With a room, it sits flush against "Finish" and never overlaps "open" at the minimum width. With a room taller than the buttons, the buttons stay at the bottom edge.